When VARDOKE_PAUSE_SHOT asks for a menu screen that does not exist, the platform level quietly ignores the result and the shot just never opens. The user gets no hint why. It should print a clear message naming the missing screen and saying the shot waits for a pause.

Right now `PlatformLevelRun::run` calls `pause_->routing.open_screen(env_.pause_screen.c_str())` when a pause shot is requested and a menu model exists. It throws the returned bool away. `open_screen` returns false when no screen opened, so a misspelled or absent screen name falls through with nothing paused and no message. I'll keep the same guard and check the return value. On false, I print to stderr which screen was missing and that the shot will wait for a pause. The boss level has the same silent path in `open_pause_shot`, so it gets a matching message with its own variable name.

To stop this from creeping back, I'm marking `open_screen` `[[nodiscard]]` in `PauseRouting`. That makes ignored results show up as warnings. The existing tests that call `open_screen("video")` and discard the result then need `ASSERT_TRUE`, which also pins down that a known screen really opens. Any other callers that ignore the result still need a look.